The table of audio and video MIME types says it mirrors the desktop entry's MimeType line, but it does not. It carries types the desktop entry never lists, and its order differs. The program should claim exactly the types the desktop entry advertises, in the same order, so the two never disagree.

Today `MimeTypes` holds 28 entries. Several of them do not appear in the desktop entry's MimeType line: audio/wav, audio/x-m4a, video/x-m4v, video/x-ms-vob, video/x-ms-asf, audio/x-ms-wax and video/x-ms-wtv. The order also differs, for example audio/mp2 sits second. The comment describes the table as the desktop entry's list, so anything relying on that promise gets a different set. That is probably whatever registers or compares file associations.

I treat the desktop entry as the source of truth. I rewrite the table as that MimeType line verbatim, in its order, which leaves 21 types. I also tighten the comment to say the order matters. The alternative is to add the extra types to the desktop entry. That would widen what the application advertises, so I will not do it silently.

I still need to check the desktop file itself, and any code that depends on the array's length or on the dropped types. A test should parse the desktop entry's MimeType line and compare it element by element, in order, with `MimeTypes`.